When a read-back verify finds a mismatch, the comparison step needs the code catalogue so that it can word the difference. That mixes naming into a plain byte comparison. The comparison should return only what differs and where. The wording, using the catalogue's code names, should be produced only when the message is shown to the user, so the box link, the transmitter link and the command line all describe differences the same way.

Today `AcceptBoxFrame` passes `model_.Catalogue()` into `CompareBoxFrames`. The difference it returns probably already carries rendered text. `EndReadBack` then hands that difference to `VerifyMessage` with no catalogue. So the comparison step both decides what differs and how to name it. The transmitter link and the command-line verify follow the same pattern. I want the comparison to produce only data: the items, each marking whether it is a step or something else, plus the byte count. Naming then happens at the point of display. So `CompareBoxFrames` drops its catalogue argument, and `VerifyMessage` takes `model_.Catalogue()` instead, read when the read-back ends.

The transmitter link and the command-line verify have to move the same way. The command line should build its one-line summary from the first item. An empty item list must not break anything. For example, `kReadBackFailed` is passed an empty `{}` difference, and I expect `VerifyMessage` simply not to describe any items in that case, though that still needs a look. A test should check that comparing two frames gives the same items whatever the catalogue holds. It should also check that the shown message names codes from the catalogue at display time.